When the text of an open notice changes and the notice grows much taller, it is refitted at its old position. It can then run off the screen, taking its frame or title bar with it. A notice that grows while open should stay fully on the screen, with its frame, wherever it was placed.

Today fit() asks the dialog class for its natural size and lowers the minimum size if needed. It then sets the rect to the old n->rect.x and n->rect.y with the new width and height. Nothing checks that the grown window still fits. A notice placed low on the screen that gets sixty lines of text while open therefore hangs off the edge, and its top can be pushed past the screen with the frame and caption. I want it to keep its corner and move only as far as it needs to.

I take the room the screen offers the notice, probably net of its frame, from screenRoom. I clamp x and y between the root rect's origin and origin plus room minus size. Clamping to the origin last means an oversize notice keeps its bottom-left edge on the screen. The test places the notice with several placings (6, 0, 2 and 5) and opens it. It then sets long text and checks that the notice is taller than half the screen and that its rect, including the caption height, lies within the root rect.